When a tunnel's server stops answering for a while, for example during a network outage, the tunnel notices through keep-alive and schedules a retry. That retry can log in again while the server still runs the old session's process, which keeps the remote forwarding's port. The server then refuses the remote forwarding, and the tunnel gives up as if the failure were ours. The tunnel should keep retrying within its retry budget and come back with every forwarding once the server frees the port, since that is exactly the outage a retrying tunnel exists to survive.

Today the tunnel already handles a silent server. With a short keep-alive interval and a small `server_alive_count_max`, the session is given up with `BraskCoreErrorConnectionLost`, the description mentions keep-alive, and the tunnel moves to `BraskStatusRetrying`. The problem comes in the next attempt. The retry connects and authenticates, then asks for the remote forwarding again. The server-side process of the old session is still alive and still holds that port, so the server answers with `BraskChannelErrorRemoteForwardRefused`. As far as I can tell, the controller treats any forwarding failure as final and turns the tunnel off with that error, so the tunnel never comes back.

The cause is timing on the server. The old sshd child only notices that its client is gone once it can run and talk on its socket again. Until then the kernel keeps its listener open. That is normal after an outage, and it clears by itself, so a refusal from the server is something a later attempt can get past.

I want to sort forwarding failures by where they happen. If the server refused to listen, or the session ended under the forwarding, the attempt should end and be retried within the remaining `retryRemains`, using the same retry path and "retry after" log line as any failed connect. If the failure is on our side, it should still end retrying: the local port is in use (`EADDRINUSE`), the rule is unusable, or the forwarding type is unknown. Retrying cannot fix those, and looping on them would only hide a configuration mistake. I considered asking the server to cancel the stale forwarding, but it belongs to a different session that we no longer hold, so waiting and retrying is the only handle we have. Every retry is a whole new attempt that sets up all forwardings again, and the completion block of the original connect must not be called a second time.

The unit test on the tunnel controller covers that split row by row. An end-to-end test is still needed to show that the real sequence happens against OpenSSH. To simulate the outage I stop the sshd session processes with SIGSTOP. They send no packets, but their sockets stay open, which is what a dead network looks like from the client. A small RAII holder sends SIGCONT in its destructor, so a failed assertion never leaves sshd frozen. It also has an explicit `thaw()` for the point where the server should start answering again. I need the session pids from the sshd fixture; that helper still needs a look, and I may have to add it.

To keep the test deterministic I use a `ManualScheduler` for retries and set `connection_attempts` to 5. I use a session factory to set a 300 ms keep-alive interval so detection takes a fraction of a second instead of 15 s. After firing the first retry, I wait until the tunnel is either `Retrying` again or fully off with no session. That way a regression fails at once with the log, instead of timing out. Then I assert the error is `RemoteForwardRefused`, the status is `Retrying`, and exactly one task is queued.

Then I thaw the processes and wait until the remote port stops accepting, which shows the old process let go of it. I fire again and expect `Connected` with three forwarding controllers and traffic on each one. The outcome list must still hold only the first success. The test ends by turning the tunnel off and waiting for it to drop its session.